The soak run counts a failed lock transfer as a false failure without checking whether the simulator injected a fault during it. Real false failures get mixed up with failures that were forced on purpose, so the tally says little about how well the lock link holds up. The tally should separate out failures that happened while no fault was injected.

Today this file only has countInjectedFaults. It reads the whole simulator log once and counts the "[fault " lines by kind, with the marker held as a function-local static. The soak needs a different question answered for each transfer: did any fault show up in the log since I last looked? So I am adding a small FaultWatch that keeps a byte offset into the log. It seeks to that offset, reads forward and reports whether any line contains the marker. The marker moves to an anonymous-namespace constant so both functions share it. I am not rescanning the whole file on every transfer because the cost would grow with the log. An offset also makes each question cover only the new lines.

The tricky case is a line the simulator is still writing. I only consume lines that getline ends before EOF, so a final line with no newline stays unread and its offset is not advanced. That has no cost for a fault mark that really is the last complete line: its newline ends it before EOF, so it is read at once. The offset advances by the line length plus one for the newline, which is probably off if the log uses CRLF, and that is worth checking. The soak calls the watch once before each transfer to reset the window, then again in time() to classify a failure. That feeds unforcedReadFailures, unforcedWriteFailures and falseFailuresUnforced. A test should check that a fault line becomes visible once it is complete, and that each fault is reported only once.